The test helper for driving the programmer against the simulated adapter is still named for gangs and sits loose beside the tests. It is used for more than gang runs: checksums, busy state, front end and real timing. It should be renamed for what it is, with the tests updated to match.

Every test that drives the device work through the simulated adapter includes "gang_rig.h" and builds a TGangRig. Some of them pass a construction flag, a pump count, a chip list and a report sink. The round-trip test for this file uses it with Select, Buffer.End_Of_Eprom and the counter caption. The name no longer fits. The same rig serves checksum tests on a single socket, busy-state checks with no adapter at all, and front-end reporting. What it really wraps is the simulator, so I am calling it TSimRig and moving its header under a support directory. Shared scaffolding then sits apart from the test sources.

This is a rename only, and the behaviour stays the same. In this file that means swapping the include for "support/sim_rig.h" and the one declaration. Every other user has to change the same way, including helper signatures that take the rig by reference and the static No_Adapter(). Where headers are sorted, the include has to move to keep the order. The build probably needs the new include path and file location too, which I still need to check. No new test is needed: the existing suites compiling and passing unchanged is the check.